The PCIe and orvexbt bindings each decide on their own whether an event record is shorter than its length byte says, and each builds its own cut report. They count bytes differently, so the two copies could drift apart. Both bindings should share one rule and report cut events identically.

Right now pcie_get_hci_event works on a buffer that starts at the event code. It treats the event as cut when stored < 2 or stored < 2 + buffer[1], and it reports came as stored + 1. orvexbt_io_get_hci_event works on a record that still holds the indicator. It tests header.length < 3 or held < 3 + packet[2], copies from packet + 1, and forces came to at least 1. Both describe the same event, but with an offset of one byte, and that offset is easy to get wrong. I'll add one helper next to hci_cut_packet_grow. It takes the event without its indicator plus a count of the bytes that came, reports the cut itself, and returns whether it did so. PCIe passes stored. Orvexbt passes the bytes after the indicator, which is held - 1, or 0 when held is 0.

I still need to check the edge cases. With came of 0 or 1 the length byte is missing, so whole stays 0 and the report's came must still count the indicator. An event exactly as long as its length byte says must not be reported. The head copy must stop at whichever is smaller, came or the size of head. Tests should feed the same short event through both bindings and expect identical reports, and they should cover came values of 0, 1 and exactly 2 + length.